Every failure while packing a file should produce a clear error message box in Russian that names the file involved and says why it failed. Today the messages are English fragments with no context: "fread: …", "Can't gzopen <path>" and "failed gzclose". Some carry no reason at all. A source file that cannot be opened goes to standard error instead of a message box, unlike every other packing failure. The user should be able to tell which file (source or packed target) is at fault and what the system reported, the same way as in the conversion's other messages.

Right now the packing code reports its failures in mixed ways. In `CopyToGzip`, a read failure becomes "fread: " followed by the source's failure text, without the source path, and the function isn't even given that path. A write failure shows gzerror's text, or the target path if that text is empty, plus the errno reason only when zlib says Z_ERRNO. A failed `gzclose` shows just "failed gzclose". In `PackFile`, an unopenable source goes through `reporter.StandardError` instead of `ReportPackError`. A failure to create the target is "Can't gzopen " plus the path, and the value returned by `target.Create()` is thrown away. So in some cases the actual cause never reaches the user.

The fix is to route every packing failure through `ReportPackError`, with wording from the messages module, the same as conversion errors. Each message says what happened, names the file and ends with a reason. I want four messages: source not openable, read failed, packed file not created, and packed file write failed. Commit and `PatchOsByte` failures count as write failures of the target, so they reuse the same message instead of getting one of their own. `CopyToGzip` needs `source_path` as a new parameter so read errors can name the source. Its declaration and header comment change to match. The `PackFile` comment should also say that an unopenable source is now reported in a message box too.

The reasons need care. For gzwrite, Z_ERRNO means errno holds the cause. Any other code means gzerror's text is the cause, so I pick one or the other rather than joining them. For gzclose I keep its return value. Z_ERRNO again means errno, and anything else becomes "ошибка zlib" with the numeric code, since there may be no gzerror text once the handle is gone. For target creation, I keep the error from `Create()`. If that succeeded but `gzopen` returned null, I use errno, or ENOMEM if errno is zero, because gzopen can probably fail on allocation without setting errno. Renaming the inner commit result to `committed` avoids shadowing the new outer `error`.

I could have kept the English prefixes and just appended reasons. But the rest of the user-facing text is Russian and built in one module, and keeping packing text there means it stays worded consistently and can be tested on its own.

Tests should pin down each path: an unopenable source produces an error box, not standard error, naming the source with its system reason. A source that fails mid-read names the source path. A target in a missing or unwritable folder gives the "not created" message with the reason from `Create`. A write or close failure names the target with the errno text. Each of these returns 1, and the existing target stays as it was.